Load templates are passed around as bare lists of text lines. The "Descargar plantilla" buttons and the template workbooks have nothing to go on except those strings. The templates should become a richer object that can carry more than its display lines, so downloads can produce better workbooks. The on-screen template lists must look exactly as they do now.

Today the places tab's `block` helper takes the template as a `std::vector<std::string>` and hands it straight to `templateList`. The `templateButton` lambda forwards the same vector to `extras->addTemplateButton`. The template constants, such as `places::kCountryTemplate` and its siblings in articles and policies, are declared as plain string vectors. `LoadExtrasControls` takes a pointer to the same type for its constructor and the same type for `addTemplateButton` and `downloadTemplate`. Because of that, the workbook writer only ever sees display lines.

I'm switching every template constant to a `LoadTemplate` declared in "frame/template_workbook.h". Its `lines` member keeps the old strings. Widening the type, rather than adding a second parallel constant per template, keeps one source of truth and one argument per call. In this file, `block` and the lambda take `const LoadTemplate&`. The list is still built from `columns.lines`, so the displayed rows stay the same, and the whole object goes to the button. `PolicyPage::addLoadControls` and the headers that declare the constants need the same treatment, and each header includes the new header. Tests should compare list items against `kXTemplate.lines` and keep checking the existing counts and row texts, for example the 44 kit rows.